The demo menu used by the demo program and the screenshot tests repeats the launcher popup's look property by property: banner width, vertical font, animation directions. Nothing keeps the two copies in step, so a tweak to the launcher's stored appearance can silently leave the demo and its screenshots showing something different from the real menu. The launcher's popup set-up should have one definition that both the launcher and the demo use, so the screenshots keep showing what users actually see.

Today the TLauncherMenu constructor configures PopupMenu2 inline: AutoPopup off, OwnerDraw on, all four MenuAnimation directions, a 28-pixel BarWidth, a black-to-teal gradient, and a white bold italic Arial VerticalFont at height -19 with SHIFTJIS_CHARSET. The demo menu copies most of this by hand but not all. It never sets AutoPopup or OwnerDraw, and it uses the gradient the other way round.

I'll move that stored set-up into a free function that takes any TBarPopupMenu by reference and declare it in the launcher menu header. A free function is better than a base class or a factory because the demo only needs a TBarPopupMenu member configured, not a TLauncherMenu with a shell and settings behind it. Images and OnPopup stay in the constructor, since they depend on that instance's image list and handler. The demo then calls the function first and overrides only what differs: its own Images, DrawStyle and VerticalText, and a teal-over-black gradient. I'll add a comment there saying that gradient is meant to match the launcher's default settings colours; whether the settings really apply it still needs a look.

One side effect is that the demo menu now also gets AutoPopup off and OwnerDraw on. OwnerDraw probably matters for rendering, so the screenshot baselines need checking. A test should create a menu through the shared set-up and check each property it sets. A screenshot test of the demo should show the same banner and font as before, with only the differences the demo chooses to keep.